Listening material export has several faults. In the MP3, each word sounds about 50 ms after it does in the wave file and after its lyric line. Float recordings are decoded as silence yet still counted as words. A recording that declares a 1 Hz sample rate makes the export allocate gigabytes before it fails. Silent recordings are not left out either. Damaged, float and silent recordings should each be heard correctly or skipped with a clear reason. An export that is killed partway must not leave hidden files behind in the learner's folder for good, or a wave file without its MP3 and lyric.

Today the exporter creates each output in the destination folder under a hidden ".Zidezo-XXXXXX" name from mkstemp, then renames the files into place. The MP3 comes from libsndfile's encoder with a fixed compression. That encoder writes no LAME/Xing gapless frame, so a decoder plays the encoder's 576-sample delay and its own 529 before the first real sample. At 22050 Hz that adds up to the 50 ms lag. A LAME header is not something I can ask this encoder for, so I will shorten the material's leading pause by 576 + 529 frames before encoding it. The decoded MP3 then lines up with the wave and the lyric stamps.

The float and 1 Hz problems are in the decode path. A float recording probably reaches the level of 8-bit conversion in a form it does not handle, so it comes out flat and is still counted. A 1 Hz recording only fails at the resampler, after a buffer has been sized from the ratio. The sample rate has to be checked before anything is allocated. The reason it gives should name the rate, for example "采样率 1 Hz". A recording that decodes to silence should be skipped with a reason that mentions "静音", the same way a missing recording is left out. The command-level test that used a silent "the.wav" as a heard word then needs a real tone, because silence will now be skipped.

For killed runs I want each temporary file held while its descriptor is open. A later run sweeps every ".Zidezo-" file that nobody holds and that is older than a minute. The age limit covers the short window before a new run has locked its file. Paper imports leave big unpacked databases in Temp in the same way, so the helper goes into a shared StaleFiles unit rather than staying in the exporter. Renames are the harder case. Once all the temporaries are complete, I write a ".Zidezo-set-" list of from/to pairs, and I remove it after the last rename. A later run that finds an unheld, old list finishes those renames. It only accepts plain names in the folder, with a source that carries our prefix and a target that does not start with a dot. If a target name has been taken in the meantime, the existing file stays and the temporary is dropped.

The edge cases the sweep test must cover are these. An old hidden file that is held stays. An old one that nobody holds is removed. A set where the wave's temporary is gone and "Zidezo.wav" already exists still gets its MP3 and lyric renamed into place. The new export then lands at "Zidezo(1)" for all three files.

For the MP3 timing I will decode the wave with sox and the MP3 with ffmpeg, both to 11025 Hz mono 16-bit. The test skips when either tool is missing. It finds where each word first reaches a third of full scale. The wave onset should be within 10 ms of the lyric stamp, the MP3 onset within 5 ms of the wave's, and the two lengths within 0.06 s of each other.

The float test writes a 22050 Hz float tone of 600 ms at half scale, alongside a 1 Hz file and a silent 8-bit file. It should find two words, the two skipped reasons in order, the float word at lyric line 1, and a peak above 0.2 of full scale in the 6615 samples after its stamp.